Opening a document package trusts whatever it contains. Any folder opens as an empty document, the progress size counts unrelated files, and no entry has a size limit. Loading should refuse folders that are not documents, give a clear reason for each failure, and accept only the entries a package really holds, each within a sensible size.

Today the package entry helpers only know names: the root file, the condition file and the names to ignore. Nothing says how large an entry may be, or whether a name belongs in a package at all. So the loader has to trust the folder. It measures the whole wrapper for progress and reads whatever is there. I want one place that answers both questions from the name. The answer is a byte cap, and 0 means the package never holds that name, so such an entry is never copied out. The root holds directories and the condition file holds a verifier, never rows, so fixed caps of 64 MiB and 1 MiB are plenty. A list entry must be a valid list item ID followed by ".listItems". It gets the unarchiver's default maxBytes, because its rows can be large.

Putting the cap here, rather than in the loader, keeps the package copier and the loader in agreement. The loader then sums only the members that have a nonzero cap. It refuses a folder without the root file, and it reads the root through readAtMost with the root's cap before unarchiving it. One edge case is the name check. An ID that merely ends with ".listItems" must still pass isListItemIDString after the suffix is chopped off, so names like ".listItems" alone or "x/.listItems" get 0. Tests should pin the cap for each kind of name, an unknown name returning 0, and a folder with no root failing with its reason.